The device-watch server can install and start its service, but nothing can take it away again. An administrator who wants it gone has to stop and disable the unit by hand and delete the unit file. The server should accept a way to stop the service and unregister it cleanly. It must not touch a unit file the administrator has replaced with a link, such as a masked unit. The server's main program should also stop reaching into systemd directly.

Today SystemdServiceManager can Install, Start, Stop and Query, but it has no counterpart to Install. The server's main builds a SystemdServiceManager with kSystem scope itself, after checking /run/systemd/system on its own. CreateSystemServiceManager already does that check, but it picks the user scope when geteuid is not 0. The controller runs only as root's installation, so I'll fix the scope to kSystem and have main go through CreateSystemServiceManager. To keep main free of the systemd header, I'll add a small RunAsService that runs the service body when the process was started as a service and reports whether it did.

For Remove in the systemd manager, I validate the unit name and then look at the unit file with symlink_status, so a link (masked to /dev/null, say) counts as not ours and I return false without deleting it. If it is a regular file, I run systemctl disable, delete the file, and run daemon-reload. Each step fails the whole call. The controller queries first and treats kNotInstalled as success. It stops the service unless it is already stopped, then removes it and prints a message on failure. The fake manager gains Remove, and "remove" can be made to fail through FailNext. Tests should pin down that Remove fails when nothing is installed, that only the disable and daemon-reload commands run, that the file is gone afterwards, and that a link is left in place.